Mounting an archive into the archive index and unmounting it do more hash-map work than they need to. Each implied directory and each file record is looked up by its lowered path and then, when missing, hashed and inserted again. On unmount, the key of every entry the archive owns is copied, sorted by depth and then looked up again before it is erased. For archives with many entries this repeats hashing and string copies on every mount and unmount. I want the same results, with the same entries, links and reference handling, using one lookup per path.

In AddEntry, every path component up to the last slash is turned into a key from the lowered path. The code does `entries_.find` and, on a miss, creates a directory entry with NewEntry and emplaces it under that key. That is two hash lookups for every new directory. The final record works the same way: find on `lowered`, and on a miss NewEntry and then emplace. After that, `data` is assigned to whichever entry resulted. I can fold each pair into one `try_emplace` with a null value and fill in the Entry when `added` is true. The pointer is stored right after insertion and before anything else reads it, so nothing ever sees a null value. Existing entries keep their archive, parent and isDirectory. The record's data still overwrites the entry as before.

RemoveArchiveLocked gathers the owned entries as (depth, key copy) pairs and sorts them deepest first. Then it looks each key up again to reach the entry. Rather than copying the keys, I can store the iterator into the `std::unordered_map<std::string, Entry *>` with its depth. Erasing an element of an unordered_map invalidates only iterators to that element. Each collected iterator is erased at most once, when its own turn comes. The iterators that remain therefore stay valid through the loop, and I'll say so in a comment. No insertion happens during the loop, so a rehash cannot invalidate them. The branch for a directory that still has children from another archive passes the directory to that archive, releases this archive and continues. It doesn't erase, so that slot is simply left alone. I'll check that ReleaseLocked and UnlinkChild don't touch `entries_`. If they did, the rule on iterators would no longer hold.

A reserve-and-rehash rewrite or a separate per-archive list would also work, but both are larger changes. These two edits keep the structure and the deepest-first ordering exactly as they are.

The tests should fix the behaviour, not the speed. They should check implied directories created once and shared between archives, and a record re-added at an existing path updating its data. They should check that unmounting drops exactly the owned entries while keeping directories that another archive still fills, and that EntryCount returns to zero after every mount is removed.